Several platform calls on Windows can report failure in ways callers misread. A call that fails without the system giving a code counts as success, so a failed read can look like the end of a file. Under Wine, copying onto the file that a redirected standard output writes to truncates it, where Windows refuses with a sharing violation. Whether a volume keeps sparse files depends on how the system capitalises "NTFS". Every failure should carry a non-zero reason with the information its message needs. Redirected files should be protected as on Windows, and NTFS should be recognised in any letter case.

Today `LastError` hands back whatever `GetLastError` gives. `TIoResult` and `TPathResult` carry a separate `ok` flag beside a bare `TErrorCode`. Callers have to check two things, and a failing call with no code set leaves `ok` false but the code at success. Any caller that looks only at the code, or at the byte count, then sees a clean read of zero bytes, which is the end of a file. On the POSIX side, a global table remembers the last errno behind each code so `SystemMessage` can find its text. That table is shared state, and the error does not carry its own cause.

I'm making a failure a value, `TError`. It holds the code, plus a `cause` for the system's own number, and "failed" means "code non-zero". `LastError` then has to guarantee that: when `GetLastError` gives `ERROR_SUCCESS` after a failed call, it reports `ERROR_GEN_FAILURE` instead. With that in place the `ok` flags become redundant, and I drop them. `ReadBytes`, `WriteBytes`, `ReadAt` and `WriteAt` just fill `error` on failure. `ReadAt` still turns `ERROR_HANDLE_EOF` into a successful zero-byte read. `MarkSparse` and `SetLength` return `TError`, with `{}` meaning success. `NarrowedPath` no longer sets `ok` but sets `ERROR_NO_UNICODE_TRANSLATION` when narrowing fails. `FullPathOf` returns the error beside an empty path. `SystemMessage` takes the whole error. On Windows only `code` is filled, because `FormatMessageA` needs nothing more; `cause` stays at zero. Every caller of these results, the POSIX back end and the test fake all need to follow the new shapes.

For the redirection problem, the contract of `CreateTruncated` already says a file open elsewhere cannot be opened and stays intact. Windows honours that for redirected output because the standard handle counts as an open of the file. Wine's standard handles come from the Unix side, so its no-share open truncates the file anyway. Relaxing the share mode would not help, and retrying after the fact is too late because the file is already truncated. So at `Startup` I take the volume serial and file index of each standard handle that is a disk file, skipping null, invalid, console and pipe handles. Before opening a destination, I open it for attributes only, with full sharing, and compare its identity with those. A match returns `ERROR_SHARING_VIOLATION`, just as Windows would. If the probe open fails, for instance because the file does not exist yet, the normal open proceeds. The probe runs only when the path is passable; otherwise `Open` reports `ERROR_INVALID_NAME` as before. On real Windows the check only repeats what the system enforces.

`FileSystemNameOf` made each caller compare the name itself. The only question ever asked is whether the volume keeps holes, so I'm replacing it with `VolumeKeepsHoles`. That function folds only ASCII A to Z and requires exactly four characters. The fake's volumes become a boolean to match, and the callers of the old function need updating.

Edge cases: a standard handle whose identity cannot be read is simply not recorded. Only the three standard streams are tracked, and the array holds three. A name like "NTFS5" or " NTFS" must not match.

Tests should pin down several things. A destination that is the redirected output fails with a sharing violation and keeps its content. "ntfs", "NTFS" and "Ntfs" all count while other names do not. `ReadAt` at or past the end yields zero bytes without error. The fake should refuse to inject a non-transfer failure with code 0; only a transfer scheduled with no code may fall short.